When a user clicks or presses a key in one of our forms and that action opens a message box or dialog, the box is sometimes parented to, or centred over, the wrong form. This happens when the window system has not yet reported the clicked window as active, so the box falls back to whatever form was active before. The box should always belong to the window the user just interacted with, even when activation lags behind input. Otherwise dialogs appear behind or away from the window the user is working in, which is confusing.

ServedForm currently asks QApplication::activeWindow() which window is active, returns the matching showing form, and otherwise walks forms_ from the back. The trouble is timing. A mouse or key press is delivered to a widget before the window system has necessarily told Qt that its window became active. If the handler for that press opens a box right away, activeWindow() still names the previous window, so the box serves the wrong form.

My fix is to record the window the press came from. I install an application-wide event filter, a small QObject subclass, on qApp. On MouseButtonPress and KeyPress it stores the target widget's window() in a pressedWindow_ member owned by TApplication. ServedForm prefers that value and falls back to activeWindow() when it is null. The filter never consumes events, it only observes, and it sees each press before the widget does, which is exactly the order I need. A global filter is simpler than hooking every form's widget, and it also covers windows that are not forms. In that case the form lookup just finds no match and goes on to the existing reverse walk.

The recorded value must not outlive its meaning. Once activation actually changes, activeWindow() becomes the right answer again, so I clear pressedWindow_ on ApplicationActivate and ApplicationDeactivate, and also on QApplication::focusChanged through a connection to the watcher. The focus clearing probably also covers a pressed window being destroyed, since focus moves when that happens. I still need to check that TApplication declares pressedWindow_ and inputWatch_ in its header, and the watcher has to be deleted in the destructor before qApp goes away. A test should open a box from a press in a second form before activation is delivered and check that ServedForm returns that form. It should also check that a later activation change clears the override.